Line breaking checks every candidate break against the lists of characters that must not begin or end a line. For code page 932 text, each check walks the whole list from the start and decodes it one character at a time. This repeats for each glyph the layout code considers, so wrapping long Japanese text spends time rescanning the same short constant tables. I want these membership checks to be a direct lookup, with no per-call scan. Results must stay exactly the same, for ASCII, for half-width katakana, for double-byte characters, and for code pages other than 932.

Today `NeverBeginsLine` and `NeverEndsLine` call `Matches` with a raw byte list. For a single-byte glyph, `Matches` first runs `memchr` over the list as a fast rejection. If that finds the byte, or if the glyph is two bytes, it walks the list from the beginning. At each position it decides whether the byte is a code page 932 lead byte (0x81–0x9F or 0xE0–0xFC, with a following byte available), steps one or two bytes, and compares lengths and bytes. So every double-byte glyph costs a full decode of `kClosing`, which is the longest list. The same work is redone on every call, and these functions are probably hit for most adjacent glyph pairs during wrapping.

The lists are constants, so the decoding only needs to happen once. I'll add a small set type that parses a list when it is constructed. It marks single bytes in a 256-entry bool table and packs each lead/trail pair into an unsigned (lead shifted left 8, OR trail) in a vector, then sorts the vector. A lookup is then one array index for a one-byte glyph, or one `binary_search` for a two-byte glyph. Each list becomes a function-local `static const` instance, so it is built on first use. The ASCII lists get the same treatment for uniformity. I prefer this over hashing or a 64K bitmap because the pair lists are small and a sorted vector is compact. A simple array is all the single bytes need.

The parsing must match the old rules exactly. A lead byte counts as the start of a pair only if another byte follows it. The old code checked `i + 1 < size`, and the new code checks that `list[i + 1]` is non-NUL. That is equivalent because the lists are NUL-terminated string literals with no embedded NULs, and the old template passed `N - 1` as the size. The half-width katakana bytes in `kClosing` (0xA1, 0xA3–0xA5, 0xA7–0xB0, 0xDE, 0xDF) fall outside both lead ranges, so they land in the single table as before. One small improvement: the old `memchr` pre-check could find a single byte that was really the trail of a pair and then rely on the walk to reject it. In the new set, trail bytes never enter the single table, so that case simply misses.

One difference needs a look. `Contains` treats any glyph whose length is not 1 as a pair and reads `bytes[1]`. The old code required the glyph length to equal the list entry's length. If `Glyph` can ever have a length of 0 or more than 2, this would change behaviour or read a stale byte. I'll check how glyphs are produced. I expect only 1 and 2. The ASCII branch only ever passes one-byte glyphs, so that path is unaffected.

Other edits follow from this. The file needs `<vector>` and `<algorithm>`. `<cstring>` may no longer be needed if `memchr` and `memcmp` were its only uses here. Both `Matches` overloads go away, so I'll search for any other callers before deleting them. Function-local statics are initialised thread-safely under C++11, which is enough here.

Tests should pin the behaviour, not the mechanism. Every listed ASCII closing and opening mark should be classified correctly, and a few ASCII letters should not be. Every double-byte entry in both tables should match. A double-byte glyph with a listed lead byte but an unlisted trail byte (for example 0x81 0x40) must not match. Half-width katakana singles such as 0xA1 and 0xDF should be treated as closing only under code page 932. Under another code page, a non-ASCII glyph must return false. The single-byte 0xA2 must count as opening.